The two equality operators for TTextLines, one against another TTextLines and one against a vector of strings, carry the same comparison loop twice. I want one shared definition so the two comparisons cannot drift apart, with no change in results for callers.

Today both operator== overloads do the same thing. They return false when the sizes differ, then walk the indices and return false at the first line where a[i] != b[i]. The only difference is the right-hand type. I plan to move that loop into a file-local template in an anonymous namespace, parameterised on the right-hand container, and make both public operators one-line calls to it. Their signatures stay as they are, so the header and callers should not need changes.

Inside the template I compare a[i] against std::string_view(b[i]). This gives one comparison type whether b's element comes from TTextLines indexing or is a std::string. That relies on TTextLines's operator[] result being comparable with string_view, which I still need to check. I prefer this over having the TTextLines overload build Strings() and compare vectors, because that would copy every line just to compare them. Tests should cover both overloads:
- equal content
- differing sizes
- a single differing line in the middle
- empty on both sides